When a D3D present is watched in tests, the present hook reads the window back and hands the picture on to be kept as the frame now shown. If nothing can be read (GL entry points missing, no surface view, or an empty drawable), any previously kept frame must be forgotten, not mistaken for this one. The hook handles that with a separate early-return call, manual allocation and freeing, and an uninitialised view struct. The keeping side now rejects empty input itself, so the hook should become one simple path with the same outcome.

Today `KeepShown` looks up `glBindFramebuffer` and `glReadPixels` lazily through `SDL_GL_GetProcAddress`. It mallocs a `dw * dh * 4` byte buffer only when the lookups, `D3dViewOf` and `WGetGlDrawableSize` all succeed. If anything fails it calls `WTestKeepShownFrame` with a null picture and zero sizes and returns. Otherwise it binds framebuffer 0 for reading, reads BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`, and passes a pointer to the last row with a negative stride, because GL rows run up from the bottom. Then it frees the buffer. Two calls, a malloc and a free all express one rule: keep what was read, or drop the old frame.

On the keeping side, `KeepShown` in the window code now starts by dropping the kept frame and returning -1 when `shown` is null, when any size is not positive, or when bits is neither 16 nor 32. The renderer path there has been folded into `RecordPresent` and uses a `std::vector`. So I can have the D3D hook always make a single call. On any failure I set `dw` and `dh` to 0 and size a `std::vector<uint32_t>` from them. I read pixels only when `dw` is non-zero, and pass the last-row pointer or nullptr. That lets `<cstdlib>` give way to `<vector>`. Because the view is now read on every path, including failed ones, it has to be value-initialised. Otherwise a failed `D3dViewOf` would pass garbage width, height and bit count. Zeros are harmless, since a null picture is dropped before they are used.

I'll make the two function pointers function-local statics initialised with `auto`. That does change one thing: a failed lookup is no longer retried on later calls. The first call runs with the device's context current, so I think a single lookup is enough, but that is a judgement call. When `dw` is 0 the last-row index is never computed, so `dh - 1` cannot go negative in the pointer arithmetic. The vector is also empty in that case, so taking `&shown[...]` is guarded by the same check.

A test should check three things. First, a present whose read succeeds keeps the window's top row from the last row GL returns. Second, when a frame was kept earlier and a later present cannot be read (say the drawable size is zero or the view lookup fails), the earlier frame is forgotten rather than reported again. Third, turning the watcher off with `D3dTestKeepPresentedFrames(0)` still clears the hook.